In ReconstructOutput, the scratch branch packs a whole loop, body included, onto one long line, and that line assigns both rows[r] and scratch[r] in a chained assignment. It is hard to read and stands out from nearby formatting. It should be reflowed for readability, with no change in behaviour.

When the detail band cannot point straight into detailRows, ReconstructOutput declares a local int16_t* scratch[kDetailBandRows]. A loop then sets each rows[r] and scratch[r] to memory.outputScratch + r * kBlockColumns. After that, bandDetail fills those scratch rows. The loop header and its chained assignment run together on one line. That makes the line slightly longer than the neighbouring one-line loop in the direct branch, and the double assignment is easy to miss. Nothing here is wrong. This is purely about presentation.

I will put the loop body on its own indented line and leave everything else alone. I keep the chained assignment rather than splitting it into two statements, because both pointers must hold the same value and one expression keeps that tied together. I add no braces, since the single-statement style matches the surrounding code. The generated code stays identical, so no new test is needed. The existing reconstruction tests should still pass without change.